Playing an MP3 file straight from a web server gives the deck, the window title and the status block no title, artist or album. The file's own ID3 tags are ignored: the ID3v2 tag at its start and the ID3v1 tag at its end. Local files show their tags, so a web file looks like an unnamed entry. It should show its tags the way a local file does. ID3v2 should be available from the connect, and ID3v1 once the download has ended. A station, and whatever is opened next, must not inherit the tags of the last web file.

Today BASSAPI_GetFileTags reads tags only for a local path. It checks the media type, opens its own decode stream with BASS_StreamCreateFile, runs TAGS_Read over the twelve fields, and frees the stream. For an internet stream nothing asks TAGS_Read about the channel that is actually playing. The lower-level test, which exercises BASS_StreamCreateURL together with BASS_ChannelGetTags and TAGS_Read directly, pins down that the download channel itself exposes BASS_TAG_ID3V2 from the start and BASS_TAG_ID3 once the download has ended. The engine simply never reads them. I am splitting the TAGS_Read loop out into ReadChannelTags(DWORD) so that the same field mapping serves both a local file and the live URL channel. I don't want a second reader, or a separate fetch of the file.

The timing decides the shape. An ID3v2 tag sits at the head of the file, so it can be read right after the connect. An ID3v1 tag sits in the last 128 bytes, so it exists only after the download completes. That second read has to come from a sync on the download's end, and that sync runs on the library's thread, not ours. So I need a shared snapshot guarded for cross-thread access, with a generation counter. Readers can then tell that a new reading has arrived, and a stale one cannot be mistaken for a fresh one. The test reaches this through InternetFileTagsSnapshot(generation), which returns the tags and a counter that must grow on each open.

Edge cases. A station's stream carries neither tag, and it must clear whatever the previous web file left. So opening any internet stream resets the snapshot rather than only overwriting it when tags exist. A tag with a large cover picture after the text frames should still yield its title; the BASS-level case covering this uses a 3 MB binary frame. For the file with only an ID3v1 tag, the snapshot right after the connect is still taken, and the generation must still rise.

In the engine test, I build the sound file once with no ID3v2 of its own, using -id3v2_version 0 and no Xing header. I then prefix an ID3v2 tag or append an ID3v1 tag, and serve it through LoopbackIcyServer in File mode. For ID3v2 I expect title, artist and album at connect. For ID3v1 I play to the end, poll briefly for the sync's reading, then check the title and artist. Finally I open a Stream-mode station and expect an empty title. Downstream, the deck, window title and status block must consume this snapshot. The program-level test covers that path, and the wiring still needs a look.